The window's new Watch button needs to turn the stored SettleSeconds into a settle time. It should get exactly the result the command-line --settle path gets: capped at a day and never negative. The GUI and CLI must agree on how long a file must settle.

Right now the only conversion sits inside WatchChoice in the command-line code. It takes options.settle or settings.settleSeconds, caps it with std::min at 86400 seconds, multiplies by 1000, rounds with std::llround, and wraps the result in std::chrono::milliseconds. The window's WatchBClick builds its own TWatchChoice from stored_.settleSeconds. Copying that expression there would let the two drift apart. So I am moving it into a shared SettleTime(double) next to WatchedFolderPath in the watch session code and declaring it in the header. The CLI calls it, and the window, which now includes the watch session header, calls it too.

While moving it I am replacing std::min with std::clamp(seconds, 0.0, 86400.0). A negative setting then gives zero milliseconds instead of a negative duration. The move also means adding <cmath> here and dropping the CLI's <algorithm>, <chrono> and <cmath> includes, which are probably unused there now. A test should check that negative input gives 0 ms, that values above a day cap at 86,400,000 ms, and that a fractional value such as 1.5 rounds to 1500 ms.